When a page is planned for code insertion, the insertion point can end up inside a `<template>` element. This happens when the closing body or html tag sits inside an unclosed template, or when the page ends while a template is still open. A template's contents are never rendered or run, so the injected block silently does nothing. The inserted block should always land somewhere the browser actually processes it. If the chosen point would fall inside an open template, it should move to just before the outermost open template. Nested templates and stray closing template tags should be handled sensibly.

Today `Plan` walks the tokens and records the `htmlPoint` of the last closing body tag as `bodyInsertAt` and of the closing html tag as `htmlInsertAt`. If neither is found, it falls back to `scanner.OpenSince()`. None of these paths knows whether the point sits inside a `<template>`. A page like `<body><template></body>` or one that ends mid-template therefore gets its block put where it never executes. `Findings` is already the state that gets snapshotted and restored around begin/end markers, so it is the natural place to track open templates. Anything kept there rolls back correctly when a marked region is dropped.

I add a count of open templates and the offset where the outermost one began, plus a small helper that clamps a point to that offset while any template is open. I apply it to the body and html insert points and to the `OpenSince` fallback. I only count template tags whose `htmlPoint == begin`, i.e. real tags, not ones inside a comment or raw text, matching how the scanner reports positions. A closing template with nothing open is ignored, so the count never underflows. Only the outermost start offset matters, because nested templates are inside it anyway. `MayMatter` currently filters on four-letter names, so it has to admit eight-letter names too, or template tags would be skipped before reaching the checks. That widens the filter slightly but stays cheap.

Clamping is preferable to discarding the body/html point and using some other fallback. Before the template is the last place that still shows, and it keeps the block as late as possible. Tests should cover: a body close inside an open template, which should insert before `<template>`; nested templates, which should clamp to the outer one; a closed template before `</body>`, which should leave the point unchanged; a stray `</template>`; a file ending inside a template with no body or html; and template text inside a comment, which should not count.